The quiz window is sized once at start-up to fit the primary screen, and it never changes after that. If Qt puts the window on a different screen, or the user drags it to a smaller or larger monitor, or the available area of its screen shrinks (for example when a taskbar or dock moves), the window keeps the old size. It can then be cut off or needlessly small. The window should fit the screen it is actually on, both at start and whenever it moves to another screen or that screen's available area changes.

Right now Form1 takes a fixed scale in its constructor and keeps it in a const scale_. Everything size-dependent happens once, in the constructor and AddControl: the window's client size, each control's geometry and font, button captions fitted to their room, and the PrintSurface, which is handed WindowFont(scale) when it is built. Both mains pass ScaleToFit(QGuiApplication::primaryScreen()). That is the cause of the bug. The scale comes from a screen that may not be the window's own, and there is no way to apply a different scale once the window exists.

My plan is to split construction into two stages. A private constructor, to which the public ones delegate, builds the widgets without any places, sizes or fonts. AddControl returns each widget, and I store them in a controls_ array in the same order as form::Controls(). Then Layout(scale) sets the window size and each control's geometry, font and fitted caption, and gives the surface its font through a new SetPrintFont. scale_ stops being const. The public scale constructor just calls Layout. A new FittedToScreen tag constructor calls create() so the native window and its screen exist before show, connects QWindow::screenChanged to FollowScreen, and runs it once. FollowScreen rebinds screen_watch_ to the current screen's available-geometry signal and then fits. I keep the old constructor because the scaled-form tests need to force exact scales. Reading the screen from outside Form1 is not enough, because only the window knows when it has moved.

The screenChanged connection has to be queued. A resize made while the move is still in progress can be undone by the rest of that move. Reconnecting through a single QMetaObject::Connection means the old screen's signal is dropped rather than piling up. Captions have to be fitted again at each scale, since a caption fitted for a small font would be wrong at a larger one. PrintSurface needs to redraw existing text in the new font.

The layout checks from the scaled-form test should become a shared CheckLaidOutAt helper in shown_form. A test can then confirm that a FittedToScreen window, after a fit, is laid out at its own Scale(). The mains switch to FittedToScreen{}. I'll also set the window icon here using ProgramIcon.